The 5-6-5 converter can produce only BGR24, RGB24 and BGRX32 today. The web needs opaque RGBA, meaning red, green, blue and then 0xFF. Qt's Format_RGBX8888 uses the same layout. A caller that wants this order currently has to convert and then swap bytes. A WebAssembly build also runs only the plain loop, even on engines that offer 128-bit SIMD. I want a fourth output format in that red-first, four-byte order. I also want a vector path for WebAssembly builds made with SIMD. Every path must still produce exactly the same bytes for every format.

Today `convert_plain` is templated on the format. It decides the channel order by testing `kFormat == PIXEL_RGB24`, and it decides the four-byte case, with its 0xFF fourth byte and a stride of 4, by testing `kFormat == PIXEL_BGRX32` alone. `pixel_bytes` has the same single test. `best_convert_path` looks at cpuid on x86 and returns `CONVERT_PLAIN` everywhere else. `convert_path_supported` treats the paths as a ladder, accepting anything from `CONVERT_PLAIN` up to the best path. That is only true for x86, where SSSE3 implies SSE2.

The new format combines both existing properties: it is red-first like RGB24 and four bytes wide like BGRX32. I will hoist the width into a constexpr `kBytes` that is 4 for both four-byte formats, and use it for the 0xFF store and the pointer step. I will widen the red-first test to cover RGBX32. This keeps one loop per format with no runtime branching, which the comment above the function promises. `pixel_bytes` gets the same widened test, and `convert_run_plain` gets a case that dispatches to the new instantiation.

For WebAssembly there is nothing to detect at run time. A module cannot contain instructions its engine lacks, so the choice is made at build time through `MRVLN_SIMD128`. `best_convert_path` returns `CONVERT_SIMD128` when that macro is set. The ladder rule in `convert_path_supported` must not apply to this path. `CONVERT_SIMD128` comes after the SSE values in the enum, so under the old rule a SIMD build would count SSE2 and SSSE3 as supported. Outside x86 I will accept only `CONVERT_PLAIN` and whatever `best_convert_path` reports, and I will keep the ladder rule behind `MRVLN_X86`. In `convert_run`, the x86 switch needs a `CONVERT_SIMD128` case that falls through to the plain loop, so that switch remains exhaustive. In a SIMD build, that path dispatches to `convert_run_simd128`. `convert_path_name` gets "simd128".

Other files need updates too. The header needs the enum value, a path count of 4, and the macro. The SSE2 quad routine must learn the red-first order, because `quads_sse2` now takes the format and chooses the `expand_eight` variant from it. The SIMD128 converter needs its own file, probably handling 8 pixels at a time for four-byte output and 16 for three-byte output, with the plain loop finishing the tail. I still need to check whether decode planning or any other switch on `PixelFormat` has to handle the new value.

The tests should run every path against every format, including RGBX32, and each build should skip the paths it lacks. They should check the byte order red, green, blue, then 0xFF. Decode cases should cover RGBX32 with odd widths, so that vector tails and padded strides are exercised, and with both row orders. Planning should confirm that 8192 by 8192 at four bytes per pixel fits `DEFAULT_OUTPUT_LIMIT` exactly, and that one more row fails with out-of-memory.